When a window is shown with no caret to display, the GUI layer hides the terminal cursor by writing the escape sequence itself and keeping its own hidden flag. This duplicates terminal-cursor handling that should live in one place in the TUI layer, so the cursor state stays consistent wherever it is toggled.

Right now OS_show_window checks whether the target has no carets (or no record) while the GUI is active and the cursor is not already hidden. If so, it flushes output, writes the hide-cursor sequence straight to stdout through the output helpers, and sets state.cursor_hidden. That means the gui code knows about escape sequences and keeps its own copy of the cursor visibility, which can drift from whatever the tui side believes. I want the terminal layer to own this, so I call tui::cursor_hide() and include tui/terminal.h. That header probably provides the function, though I still need to confirm it exists there or add it. Once this call goes through it, runtime/output.h is no longer needed in this file.

The cursor_hidden test moves out of this call site. So tui::cursor_hide() has to be idempotent itself: it should skip the write when the cursor is already hidden, and it should flush pending output before it writes, as the old code did. I also need to check other places that read or set state.cursor_hidden, most likely where the cursor is shown again, so that every path uses the same flag. A test should show that showing a window with no carets two times writes the hide sequence only once, and that nothing is written when gui_active is false.